On a free (non-grid) board the arrow keys don't move the cursor where they point. Up and down walk the creatures in order of height, left and right do the same, and left/right never move sideways. Players expect each arrow to go to the creature that lies in that direction on screen. A held arrow should wrap round the board at its edge rather than stop.

Today KeyDirection maps keys 3 and 4 onto dy when the board isn't a grid, so left and right act like up and down. MoveCursor's free-board branch then stable-sorts every creature by one coordinate and steps to the neighbour in that order. That is a list walk, not a spatial move. It ignores where the creature stands on the other axis and can jump far across the screen. I'll drop KeyDirection from the model and from CAntHead_GameField's override, so arrows reach MoveCursor as plain dx/dy. That leaves the base CGridCursorField mapping, which probably needs a look to confirm it gives sideways dx. The fuzzer and tests have to pass arrow vectors directly too.

For the move I'll add NearestToward. It ranks the other creatures by these keys in order: being outside the 45-degree cone, squared distance, offset from the arrow's line, y, then x. Ties are broken by position and never by index, because index 0 is the target. Only creatures strictly ahead count. If nothing is ahead, I search again looking only behind, with the board shifted one width or height along the arrow. A wrapped move therefore lands near the row it left. There is no reach limit. If the list is empty, MoveCursor returns 0. The tests should cover each direction, the cone rule against a nearer creature off to the side, each tie-break, wrapping, a column with nothing to either side (the cursor stays put), a far target, and a cursor index out of range.